When Quillmark is started with a setup file on the command line and that file is damaged or not a setup file at all, the user gets only a generic error. Start-up should instead show one box that names the file, says it is not a Quillmark setup file or is damaged, and tells the user what to do next.

Today CAppShell::Start passes the command-line file to OpenDocumentFile, which calls OnOpenDocument. Any CArchiveException from Serialize lands in the general CException handler, and ReportException shows a message written for programmers. This happens whether the file was empty, cut short or random bytes. The document does not know the file came from the command line, so it cannot word the box for that case. I will pass a namedAtStart flag down from Start, through OpenDocumentFile, into OnOpenDocument. Both default to false, so opening a file from the menu behaves as before. I will catch CArchiveException separately and give ReportException the damaged-file text only when namedAtStart is set. I am putting that text in a free function declared in the header so that the test can build the exact expected message.

One edge case: an older schema whose conversion the user declines also ends in a badSchema exception, but that is not damage. To tell it apart, I will read the first four bytes as a little-endian schema before building the CArchive. A badSchema with a value below kSetupSchema then gets no special text. The test should cover empty, random, truncated and garbage files. For each one it should check that exactly one box appears, with the expected text once '\r' is stripped. It should also check that no frame remains, that the interlock is cleared, and that the damaged file, the good setup and ProgramData.bin are unchanged.